The encoder now recognises more input containers than the tests can build: RF64 and Sony Wave64 WAVE files, AIFC, FLAC, files that begin with an ID3v2 tag, and WAVE files with 32- or 64-bit float samples. The shared test audio builder can only write plain RIFF/RIFX and FORM files with 32-bit chunk sizes. That leaves these formats untested, including their size fields, their padding and the way float samples are held to the 16-bit range. The builder should write all of these forms, and tests should be able to read the chunks back out of a WAVE file they produced.

Today the builder works on one layout. It starts a container with `begin`, and `header` writes a four-character id and a `quint32` size through `u32`. `chunk` and `fmt` then add one zero byte after an odd body, and `data` does the same only when it writes the whole declared body. `bytes()` patches the container size at `m_containerAt + 4`. It uses `m_declared` when that is set and otherwise the file length minus the container start and eight. That holds for RIFF, RIFX and FORM. It cannot express RF64, where the RIFF size is the placeholder 0xffffffff and the real sizes sit in a ds64 chunk. It also cannot express Wave64, where every id is a 16-byte GUID, every size is 64 bits and counts its own 24-byte header, and chunks are aligned to eight bytes.

I would rather not write a second builder class. Each test would then need its own variant of chunk, fmt and data. Instead I keep one `ChunkFile` and give it a Wave64 mode. `header` takes a `quint64`. In Wave64 mode it writes the id, the shared 12-byte GUID tail and the size plus 24. Otherwise it narrows to `quint32` as before. Padding moves into one `pad` helper that rounds to eight bytes in Wave64 mode and to two bytes otherwise. `chunk`, `fmt` and `data` call it, so their existing rules hold in both layouts. `data` still pads only when it writes the full declared body, which keeps truncated-data tests meaningful.

In `bytes()`, Wave64 files patch the 64-bit container size at offset 16. That size covers the whole file from the container start, its own header included, unlike RIFF's minus eight. RF64 reuses the RIFF path with `m_declared` pinned to 0xffffffff. The ds64 chunk takes a data size, a sample count and an optional RIFF size, followed by a zero table length, 28 bytes in all. When the caller leaves the RIFF size out, I record where it sits, and `bytes()` fills in the true length at the end. A test can also give a wrong value on purpose to check that the encoder does not trust it. Through `readable`, the bytes the reader is allowed to touch stay accounted for: 40 for the Wave64 preamble, 24 per Wave64 chunk header and 24 of the ds64 body.

The other formats only need standalone helpers. `aiffSoundHeader` takes an offset, so SSND chunks with a nonzero offset can be made. An AIFC COMM body is the AIFF one plus a compression type and an empty name. Float samples are written little-endian as float or double. A FLAC stream is the marker plus one final STREAMINFO block with fixed 44100 Hz, two channels and 16 bits, and a total frame count masked to 36 bits. An ID3v2 tag carries a synchsafe size of seven bits per byte, followed by zeros. A small `riffChunks` reader walks a WAVE file from offset 12, stepping over pad bytes, so tests can inspect what they wrote.

The edge cases I watch are these: Wave64 padding when the body is already a multiple of eight, where (8 − n % 8) % 8 must give zero; Wave64 sizes that include the header; and the ds64 RIFF size, which must be measured after every chunk has been appended. `riffChunks` must not loop forever, and since each step adds at least eight, it cannot.

Tests should cover encoding from float WAV files with values at and beyond full scale, where +1.0 and 1.5 become 32767 and −1.0 and −2.0 become −32768. They should also check that RF64 and Wave64 inputs report the same read and declared counts as their RIFF equivalents, and that ID3-prefixed and FLAC inputs are recognised rather than taken as raw bytes.